The date box's calendar cannot really be used from the keyboard. Moving with the arrow keys and pressing Return only closes the calendar and drops the highlighted date; only a mouse click takes a date. Typing a date while the calendar is open goes into Qt's own little editor, which starts from today rather than the highlighted date and cannot finish a one-digit month such as "2025/3/9". After the calendar closes, the box's date is also not selected, so the next typed date does not replace it. Return should take the highlighted date just as a click does. A date typed while the calendar is open should land in the box. However the calendar closes, the box should get the focus back with its whole date selected.

Today the constructor connects `QCalendarWidget::clicked` to a lambda that hides the calendar, sets the formatted date and emits `committed`. `activated`, which is what Return sends after the arrow keys, is wired only to `hide`, so the keyboard's choice is thrown away. `showCalendar` shows the popup and then calls `setFocus()` with no reason. Qt's date-edit typing in the calendar is left on. `focusInEvent` deliberately does not select on `PopupFocusReason`, on the assumption that the calendar hands the focus back with nothing new to select. That assumption is what leaves the old date unselected after Esc or a click outside.

To take the date on Return, I want one handler for both `clicked` and `activated`. A double click emits `clicked` and then `activated`, so the handler returns early when the calendar is already hidden, and the date is not committed twice. Inside the handler I set the text before hiding. That way anything reacting to the hide sees the new date.

For the selection, I would rather not try to catch each way the popup can close: a date taken, Esc, a click elsewhere. I'll install an event filter on the calendar and call `selectAll()` on its `Hide` event, which covers all of them. I'll also update the comment in `focusInEvent` to say so.

For typing, patching Qt's in-calendar date editor would not fix its starting point or the one-digit-month problem. So I'll turn it off with `setDateEditEnabled(false)` and filter key presses on the calendar's day view, the `QAbstractItemView` child. A key counts as typing when it has printable, non-blank text and no Ctrl or Alt. Such a key hides the calendar, and a copy of the key event is sent to the box, where Return or leaving the box finishes the date. Arrows, Return and Esc still reach the calendar while it is open.

There is a timing edge. After the popup hides, the window system may not yet have given the focus back, so the next keys can still arrive at the hidden calendar's view. For that reason any key that reaches the view while the calendar is not visible is forwarded to the box as well.

There is also the focus reason when opening. I'll give the calendar the focus with `Qt::PopupFocusReason` before showing it. Then the box is treated as not really left, and probably its `editingFinished` does not fire just because the calendar opened. That matters because `editingFinished` reformats through `setDateText`.

The tests should open the calendar with the box's button and drive it with real key clicks aimed at whatever has the keyboard. They need to cover four cases. Arrows and Return should give the expected date with exactly one commit. A typed "2025/3/9" followed by Return should give that date, with the rest of the keys typed after waiting for the window to get the focus back. Arrows and Esc should leave the date unchanged with no commit. A click beside the calendar should close it. In every case except typing, the box should end up focused with its whole text selected.